Client frames forwarded to the gimbal board are refused outright when their source's places are all taken. They should wait for a place instead, and go out as soon as the board's answer frees one. That should not have to wait for a periodic tick, because clients expect prompt replies.

Today gimbal_sdk_answer_action passes each board answer to sdk_forward_answer. If that call returns 0, the answer goes to the UDP peer when link is 1 and to the TCP peer when link is 2. Otherwise the function returns early. With forwards now able to queue for a place, the answer is the moment a place frees, so this is where waiting frames should be sent. I call small_protocol_forward_waiting after the routing, on every path. That includes answers sdk_forward_answer does not match: a late answer still shows the board is alive and may have let stale places turn over. So the early return becomes a guarded block, and the routing by link stays as it is.

The 50 ms housekeeping tick also calls the same function, which covers places that free only by going stale. The header says the function runs under the control mutex. I still need to check that this answer handler runs under it too. A test should pin down three things: a queued frame goes out right after a matching answer, a stray answer still drains the queue, and answers still reach the right link and peer.